On the shared kernel path, the Bessel functions of m r are reused only between the two parts of one point called back to back. Points of a load at the same radius but at other depths or in other layers recompute them every time. That repeated work is wasted, and it should be kept for all the points of a load that share a radius.

Today LayeredKernel, on the shared path, hands one radial Bessel cache to both the vertical and horizontal responses. Its value comes only from a point's two parts following each other. The load loop already groups points by layer, ZA and RA. Several groups with different depths or layers can still sit at the same RA, and each one recomputes the Bessel functions of m r. The grouping now lists those shared radii, the ones held by the most groups first. The kernel needs a way to pass that list to the cache so the cache can keep those radii (keepRadii in radial_bessel_cache.h). I add a small shareRadii method and call it for each kernel before the points of a load. It does nothing on the other path, where no cache is shared, so that path behaves as it did. It takes a std::vector, so the header needs <vector>.

I keep this as a thin forwarder rather than making each response talk to the load loop. The cache is owned by the kernel, so the kernel is the natural place. The cache's keep policy probably needs a look: how many radii it holds, and what happens when the list is empty or changes between loads. A test should check that the printed results are the same with and without shared radii. That matters because the quadrature constants are fixed on purpose and the output must not move.